The decoder's `--signal` output and its search disagree about which gaps in a recording are certain. `--signal` marks a gap whenever the recording is sure there is some gap, even if it cannot tell a letter gap from a word gap. The search only holds to a gap when one single reading is overwhelmingly likely, and it uses a different threshold for word gaps. As a result, characters that are plainly heard can come back split, merged or changed. The search should keep to exactly the gaps `--signal` shows. Any character whose full code sits between sure gaps should come back as that character, and the language model should decide only where the spacing is truly doubtful.

Right now `signalWithSureGaps` and `honouringSureGaps` each decide for themselves what counts as sure. The printer writes " / " when the word-gap probability, exp(-costs[2]), is above 1 - 2*kDoubtLeft. It writes " " when the no-gap probability, exp(-costs[0]), is below kDoubtLeft. The search takes the cheapest reading of each gap and holds to it only if its probability reaches 1 - kDoubtLeft, raising the other two costs to at least kSureGapCost. So there are two mismatches. A word gap in the band between 1 - 2*kDoubtLeft and 1 - kDoubtLeft is printed as sure but left free in the search. A gap that is surely a gap, but split between letter and word, is printed yet not held at all, so the search can still join the marks on either side into one character.

I want one place that decides this. I'll pull the printer's test into a small classifier, `sureGapOf`, that returns none, some or word. Both functions will use it, so what `--signal` writes is by construction what the search holds to. For "some", only the no-gap reading gets pushed up to kSureGapCost, and the letter-versus-word choice stays with the model. For "word", both the no-gap and the letter-gap costs are pushed up. This is weaker than pinning a single reading, and that is deliberate: it encodes exactly what the recording knows and nothing more.

Holding the boundaries is not enough to keep the characters heard, though. Inside a run of marks between two sure gaps, a doubtful gap could still be read as a letter gap, which splits a valid code into other characters. So when the whole run is one character's code in `Alphabet::international()`, I'll raise the letter-gap and word-gap costs of every gap inside it. That run then comes back as that character. If the run is not a valid code, I leave its inner gaps alone and the model splits it as it sees fit.

To do the run check the function needs the marks as well as the costs, so it will take the `Heard` instead of the cost vector. The call that builds `GapEvidence` changes to match, and the file needs the alphabet header. I walk i from 1 to morse.size() inclusive and treat the end of the signal as a word boundary, so the last run gets checked too. At that end there is no gap entry, so nothing is raised there. The start of the signal is the start of the first run. An empty signal never enters the loop. I'm assuming gapCosts has one entry per adjacent pair of marks, since the printer already indexes it that way.

Using kSureGapCost as a floor, via max, rather than a fixed value keeps any reading the recording already finds costlier than that. Raising the same cost twice, once as a boundary and once as an inner gap, can't happen, because boundaries and inner gaps don't overlap.

Tests should pin down three things. First, a gap that is sure as a gap but ambiguous between letter and word must come out as some break, never joined. Second, a word gap in the band between the two old thresholds must be honoured, and every gap written as sure by `--signal` must be a break in the search's reading. Third, a run like ".-" between sure gaps must decode to its character even when the gap inside is doubtful, while a run that is not a code is still free to be split.